Our PNG writer chooses a zlib level for each piece so that it stays fast, but the choice is sometimes wrong. Moderately redundant content can come out clearly larger than what plain libpng, with its default settings, would write for the same picture. Users who switch to our writer should not get noticeably bigger files. The wanted outcome is output no more than about 5 % larger than libpng's defaults, for both photo-like pictures and drawings, while keeping the speed on photographs. A test should hold the writer to that bound.

Today each piece deflates a sample of its start, up to kSampleBytes (64 KB), at kFastLevel, which is level 1. If that sample comes out smaller than kThoroughBelow (0.5) of its size, the whole piece is deflated at kThoroughLevel. Otherwise the whole piece goes through level 1 only. So the decision rests on one cut at one half, made from the first bytes of the piece alone.

I see two weaknesses. First, the cut sits too low. As I understand the behaviour of the two levels, level 1 comes within about 3 % of the default level only once level 1 leaves a piece at 0.6 of its size or more. Between one half and that point, the default level still finds a good deal that level 1 misses. Those pieces get the fast level anyway and end up larger than libpng's output. Second, the sample is only the start of the piece. A piece whose first 64 KB look noisy but whose rest is redundant is judged by the wrong bytes.

I could always use the default level. That gives up the roughly threefold speed advantage on photographs, which was the reason for the two levels in the first place. I could also raise the sample cut, but that keeps the second weakness. Instead I will deflate every piece at level 1 and measure the real result. Where that result is below a raised kThoroughBelow of 0.58 of the input, I deflate the piece again at the default level. Paying twice for the obvious cases would be wasteful, so I keep the sample as an early test. Below kDrawingBelow (0.3), the piece is clearly a drawing and goes straight to the thorough level. The comment at the top has to be rewritten to explain both cuts.

Some details need care. When the second pass runs, it must overwrite piece->deflated and reuse the same dictionary and `last` flag. It must not run when the first pass failed, so I check piece->ok first. The shrink_to_fit call and the adler computation still come after the level choice, unchanged. A piece shorter than 64 KB samples the whole of itself, and the logic still holds for it.

The test should write the same picture through libpng at its defaults, using a write callback into a byte vector. It has to tell libpng the channel order is BGR and feed the rows from Row(height-1) down to Row(0), to match how the picture's rows are stored. It then asserts that our size is at most 1.05 times libpng's and that our output still decodes exactly to the input. I will run it on two cases through a parameterized suite. One is the existing photo-like generator. The other is a new drawing: flat areas, vertical lines, and a small random glyph stamped repeatedly like text.